Several sources, including this test helper that builds a subtitled test film and formats ASS timestamps, no longer match what the project's code formatter produces. Running the formatter rewrites them, so formatting churn gets mixed into unrelated changes and makes reviews noisier. Bring the files back in line with the formatter's output without changing any behaviour.

Right now the helper chooses between a mkvmerge command and an ffmpeg command with a ternary. Each branch is a fmt::format call, and the ternary is broken before its `?` earlier than the column limit needs. The same goes for the fmt::format call in timestamp, which splits its four centisecond fields across lines at a point the formatter would not pick. None of this is wrong; it is just how the formatter lays out these expressions today. I want the exact output it produces: the mkvmerge format string stays on the `byMkvmerge ?` line, the ffmpeg branch breaks after `fmt::format(`, and the timestamp arguments are repacked to fill the first line. Hand-tuning the layout another way would only be undone by the next format run.

The format strings, argument order and the `film`, `video` and `folder_ / "cues.ass"` operands all stay exactly the same, so the generated commands and timestamps are unchanged. The same pass also touches other files: wrapped calls, stream chains, a moved comment and include ordering. Those should be checked the same way, to confirm only whitespace and placement move. No new test is needed. The existing subtitle seek tests that use this helper should pass as before, and running the formatter again should leave the files unchanged.